When a configuration fails to load because its text holds a NUL byte, the raw NUL currently reaches standard error inside the "Cannot load …" line. Terminals and anyone reading the output should never receive raw control bytes. The load error should still reach standard error whole, with the NUL shown in escaped form, and the exit report should follow on its own line.

The exit test for a configuration whose error text carries a NUL now requires that the NUL byte is present in the part of standard error before the "\nError: Config(" report. That matches what the program does today: the load error's display text is written out raw. Control characters in the path and in file contents are being escaped elsewhere too. The startup message and the log lines now show them as \0 or \u{1b}, and the startup check rejects ESC, BEL, NUL and CR in the line. So this test has to stop requiring the raw byte and instead require its escaped form.

I rename the test to ReportLinesShowEmbeddedNulsEscaped and update its comment. The new check is that no NUL appears anywhere in r.err, and that the text before the report contains the two characters backslash and 0. The existing checks stay as they are: the "Cannot load config.toml: " prefix, the report on its own line, and a single trailing newline after the report. Together they make sure the report follows on its own line and that no line break follows it but the last.